Bookmark files are to be read side by side on several threads. Today, reading a Netscape file writes a process-wide flag at once. With concurrent reads, the outcome then depends on which thread finishes last. The shared state should end up as it would if the files were read one after another, in order.

In the Netscape constructor, the code checks the file's type and creator codes (creator "MOSS") or an "Application Support/Navigator" path. It then stores the result straight into the static s_isNetscape. Once several readers run at the same time, each store lands in whatever order the threads happen to reach it. The flag's final value then no longer matches what a sequential read would leave. The detection itself is local and fine; only the write to shared state has to be ordered. So I wrap that store in quorvit::DeferredEffects::perform and capture the computed bool by value. While recording, the store is replayed in run order; otherwise it presumably runs at once, so single-threaded callers keep today's result.

The same treatment is going into Opera's s_lineFeeds, Safari's s_fileVersion, logging, alerts and notifications, so this file only follows that pattern. The Firefox/Phoenix path checks that follow probably need a look for other shared writes. A test should read a Netscape file and a non-Netscape file side by side. It should then check that s_isNetscape matches the value the last file in order would set.